A metafile made by the program today can only hold one bitmap. Anything drawn onto a metafile canvas therefore reaches the printer as pixels, so lines and text print blurred. We want drawing on a metafile canvas to be kept as vector commands, so that when the metafile is played on a printer's canvas, lines stay lines and text stays text. The frame should place and scale the drawing without cutting it off. Saving and the existing bitmap and loaded-SVG paths should keep working.

Right now `TMetafile` holds loaded data rendered through `svg_`, or a program-made `bitmap_` set by `SetBitmap`. `Draw` stretches the bitmap when there is one and otherwise renders the SVG onto the canvas surface. There is nowhere to keep recorded vector drawing. The page canvas already drives a QPainter, and it is moving into gfx as `TPainterCanvas`. Given that, the simplest recorder is a subclass that begins a QPainter on a QPicture, attaches it, and hands the picture to the metafile in `Close` or in the destructor. The metafile is untouched until then. Recording through QPicture reuses all the painter drawing code. Rasterising into a bitmap would give the same blurry output we have now.

In the metafile I need a `picture_` member and a `SetPicture` method. `SetPicture` clears first, and stores the picture only when width and height are both positive. It fires `Changed` either way, just as `SetBitmap` now does too. `clear` must reset the picture. `Assign` must copy it. `Empty` must count it. `Draw` tries the bitmap first, then the picture, then falls back to SVG. For the picture it asks the canvas to play it with frame (0, 0, width, height) stretched onto the destination rectangle.

That needs a virtual `DrawPicture` on `TCanvas`, which applies the canvas clip if one is set. It also needs a shared `PlayPicture` helper. The helper translates and scales by dest over frame, and corrects for Qt scaling the picture by its logical DPI over the device's. Printer canvases will probably override `DrawPicture` to play straight into their painter, which is worth checking.

`Close` must be idempotent. It returns early when no painter is attached, so that the destructor after an explicit `Close` does nothing. Tests should pin down these points. The metafile is unchanged until `Close`. A zero-size canvas leaves it empty. A drawn line lands scaled in the right place. `Assign` carries the picture across, and `clear` empties it.